The find-keystroke benchmark no longer matches how the list is driven. Rows are now written through the recording session and addressed by a row's id, not by its position. The benchmark still fills a bare list grid's model by row index, so it falls out of step with the tests and with the other benchmarks. It should build its list and fill it the same way they do, so the measurements stay comparable.

Today fillRows takes a RequestListModel and calls setCellText(UrlColumn, r, url) and setBody(r, request) with a plain row number. BM_FindKeystroke makes a TListGrid and takes its model() by reference. The cell and body writers now take a row id as their first argument, and the url setter puts the column after the id. So every write has to look up model.idAt(r) first. The grid in the benchmark should also be the shared TestGrid that the tests use. I reach the session through grid->session() as a RecordingSession, which is what the other benchmarks and the findbar tests already do.

fillRows keeps its RequestListModel& parameter. Passing a RecordingSession to it works only if the session is, or converts to, that model type and offers idAt, setCellText and setBody with the new argument order. That is probably the case, but I still need to check it in the header. If it isn't, the parameter type has to change too.

The index-to-id lookup sits inside the fill loop. It adds a small cost, but that cost lands during setup, not in the timed keystrokes. The Needle placement and the body content stay the same, so the search measures the same data as before. I need the testgrid and recordingsession headers included. Compiling and running the benchmark once at its row counts is enough to confirm it still finds the expected matches.